The tests that render a clip and read the result back do not all read files the same way. Some use one decoding helper and some use another. They also report problems differently, so a failed check often says only that something was wrong, not what. The tests should share one way of reading rendered files, and a failure should print the reader's errors.

Separately, the test for sound that ends early only covers sound that stops inside the first frame, or has no samples at all. It should also cover sound that stops partway through the file, after some whole frames have gone out.

Today the short-sound test includes its descriptor-counting header by a bare name and reads each rendered file with `probe::read`. It expects `movie.errors` to equal 0, which treats errors as a plain count. It measures loudness over `movie.first_channel`, a vector of floats. `loudest` takes floats and widens each `fabs` result to double. The other tests in the suite are moving off their own `decodeFile`/`DecodedFile` helper and the `g_logged`/`captureLog` log capture, onto `probe::read` and shared message helpers. So this file has to follow the shape the shared reader now has: errors as a collection that can explain itself, and per-channel samples as doubles under `samples`.

I am adapting the assertions to that reader rather than keeping a float `first_channel` around just for this test. Two views of the same decoded audio would drift apart. With `samples[0]` holding doubles, `loudest` can take `std::vector<double>` and drop the cast, and `std::fabs` already returns double.

For errors, I replace the comparison with zero by a check that `movie.errors` is empty, streaming `movie.error_text()`. A failing run then prints what the reader complained about instead of a bare count. The miscount test gets the same treatment and keeps its case number `n` in the message. The include moves to `common/fd_count.h`, which probably matches where the shared test helpers live now; that still needs a check against the build's include paths.

The real gap in coverage is the case list. 1000 samples ends inside the first frame, and 0 means the host claims sound but gives none. Neither checks padding that begins after whole frames of real sound have already been written. Adding 5000, which by the comment's reckoning ends inside the third frame, covers that middle case.

The existing loop needs no other changes. It checks the `loudest` value from 0 to `samples` only when `samples > 0`, and checks silence from `samples` to the end of the channel, so the new value flows through. The output file name already carries the sample count, so the new case gets its own file.

The test should pin several things. Every audio read delivers no more than it was asked for (`delivered <= count`). The file decodes with no errors. It has `FRAMES` video frames and exactly `FRAMES * SLICE` audio samples. The host's own samples are audible above 0.1. Everything after them is exactly 0.0. The miscount test keeps pinning frame and sample counts for each miscounting host, so a host that misreports what it delivered still yields a well-formed file.